Sounds sampled below 16 kHz, such as 8 kHz telephone recordings, cannot be played. Opening one only logs a "too low" note, and play does nothing. Such files should play like any others. A machine with no sound device should still run the play cursor, and it should say once, not at every play, that playback is silent.

Today `play` returns early when `m_sampleFreq < 16000`, and `readCommon` logs "too low SamplFreq to play sound." when the file is read. The limit is probably there because some devices reject low rates. The sound output resamples what the device cannot take as it is, so I can drop the guard. I keep a lower bound of 1 so a zero or nonsense rate still returns early, along with the existing checks for an empty selection and a missing `m_wavePara`. The notice in `readCommon` goes too, since it would now be wrong.

The other gap is a failed `Play`. Its result is ignored, so the user is never told. I don't want a dialog or a log line on every press, so I'll add a frame flag, `m_toldNoSoundDevice`, set it the first time `Play` returns false, and log "no sound device: playing silently." once. The cursor keeps running either way.

The playback test should load an 8 kHz ramp, make the recorder refuse, and press play twice. It should check that both plays reach the device and that the message appears exactly once. Then it resets the sound so the mute checks that follow still run.